The source formatting is inconsistent. Some long calls and expressions are broken to align under an opening parenthesis, some short loops and ifs are split over two lines, and trailing comments drift out of column. The code should follow one consistent layout so reviews show only real changes.

In EvaluateAircraft, the WestergaardEdgeStress call assigned to r.sigmaWe is wrapped so its arguments continue under the opening parenthesis of the WestergaardEdgeStress call. That style differs from the other files I'm touching. There, long initializers break after the equals sign or after the cast's opening parenthesis, single-statement for and if bodies sit on one line when they fit, and trailing comments in DesignResult line up in one column. I want the whole project to use one width-limited style, probably the one a formatter configuration enforces, rather than each file's ad hoc alignment.

This is purely a layout change. The cast, the argument order and the values passed stay identical, so behaviour must not change. No new test is needed. The existing tests, such as the EvaluateAircraft one that checks sigmaWe-derived stress and damage ratios, should still pass unchanged and confirm nothing moved semantically.